When a module calls Msleep from the GUI/event thread, the whole application freezes for the duration: screens stop repainting, the watchdog stalls, and the controller's polling halts. A pause requested on the event thread should not block it. Instead the call should return immediately and log a warning.

Today BaseModule::Msleep simply calls QThread::msleep for any positive ms, whatever thread it runs on. On a worker thread that's fine. On the thread that owns the QCoreApplication, it blocks the event loop. The comment I'm adding states the intent: the event thread drives the screens, the watchdog and the controller's poll, so a pause there has to be a timer, never a blocked thread. I considered spinning a local event loop with a timer for the requested time. That invites re-entrancy surprises, so I'd rather refuse outright and warn, naming m_name and the duration so the caller can be found.

Non-positive ms still returns at once. If no application instance exists, there is no event thread to protect, so msleep proceeds. This needs the QCoreApplication include. A test should call Msleep(60000) on a named module from the test's main thread, expect the exact warning text, and return promptly rather than after a minute.